The writing-help benchmark's report is hard to read and does not say what it measured. Today each number sits in a long line with the analysis time in parentheses. The output never states the workload it ran on. The keystroke timings and their ratio are crammed together. The keystroke figures also print at too coarse a precision to tell small differences apart. I want a report that names the workload and puts each measurement on its own labelled line, with enough decimals to compare runs. The header comment should also say the completion time is the worst of five.

The end of main currently prints four lines. The first mixes the first completion after an edit (`shown`) with the analysis that follows it (`analysed`, labelled "worst of 5") in one parenthesised sentence. The next two give the completion and call-tip medians, with the tip's shown flag tucked in. The last packs the keystroke `with` and `without` times and their ratio into one line at three decimals. Nothing says what workload produced these numbers. The header comment also leaves unclear that the completion figure is a worst of five.

I'll print a heading line for the workload, "200000 lines, shipped catalogue". Under it, each measurement gets its own indented line: completion shown and filled, the analysis after it, the completion median, the tip median, then the keystroke with and without help. The tip goes to three decimals because it is probably small. The keystroke times go to four decimals so the two can be compared. The ratio and the tip-shown flag go together on a final summary line. I considered keeping the ratio next to the keystroke times, but separate lines read more easily and the ratio stands as its own result. The "200000 lines" text is hard-coded. It still needs a check against how the benchmark builds its script, in case that size can change.

The header comment gets "(worst of five)" on the completion description. I'll reflow the wrapping around it without changing the meaning. The measurement code itself stays as it is, and only the wording and precision of the output change. No test covers this. The check is to run the benchmark and confirm every line appears with its label and precision.